Trapped procedures label their steps with bare numbers such as 100 or 110, and every yes/no test has to be written out by hand. Each one declares a flag, seeds it with whichever answer a failed step should count as, sets it inside a step, and then branches on it. That pattern is easy to get wrong and hard to read. Steps should be nameable by meaning while the reports keep showing the same numbers. A failed test's fallback answer should be stated where the test is written. The report's location should also be the caller's choice, not fixed inside the procedure.

Today the trap's `step` takes an `int` label and hands it to `report` when the step throws. A test is written as a bool seeded in advance (`wasBusy = true`, `noEntries = true`, `stop = false`), assigned inside a step, and branched on afterwards. The seed is the only place the failure policy lives, and a comment has to explain it. Bare labels like 104 or 110 repeat across calls without saying what they guard. The location string is hard-coded in each procedure, so a shared routine such as `runCreation` or `showHelpMessage` cannot report under another caller's name.

I'll let `step` take a small label type that converts implicitly from `int` and from any enum. Each procedure can then keep its own enum of steps with explicit values equal to the old numbers. Existing integer callers keep compiling, and reports carry the same numbers. I'll use a constrained template constructor rather than one overload per enum, because every procedure defines its own enum. For tests, I'll add `test(label, failure, f)`, which seeds the answer from an explicit two-valued enum and returns `f()` unless the step fails. That makes CountsAsYes or CountsAsNo visible at the call site instead of in a seed. `Failure` has `bool` as its underlying type so the cast is direct.

The location comment in the constructor should say the caller names it. The callers' changes are Form1's `at("…")` helper, location parameters on the shared routines, and per-procedure `Step` enums. Tests should pin three things. A throwing test reports its label number and returns the chosen fallback, both yes and no. A non-throwing test returns `f()`'s value. An enum label reports the same integer as the old literal.